Checking a page address against remote origins compares pattern texts for every earlier result it remembers, and grant blocks repeat the same copied patterns many times. Repeats should be recognised more cheaply, with the same allow or deny answers as today.

Today `RemoteAddressTester::matches` parses the address once. It then scans its fixed-size memo for an entry whose `pattern_text` equals the origin's, before it runs `origin.pattern.test`. Each lookup is a string comparison against every stored entry. Grant blocks copy their patterns, so most repeats are copies of one compiled pattern. If `UrlPattern` can say whether two values share one compilation (`same_compilation`, comparing `impl_`), a pointer check finds most of them. Two patterns built from one compilation match alike, so reusing the stored result is correct. I keep a second pass over texts so separately compiled but identical patterns still hit the memo.

To allow both checks, each memo entry holds a `const RemoteOrigin*` instead of a `string_view`. The old view already pointed into the origin, so the origin probably has to outlive the tester either way. That still needs a look at the callers. A new entry is stored only while `memo_count_ < memo_.size()`, as before. Tests should cover three cases: a copied pattern reuses the stored answer, a separately compiled identical text reuses it too, and different patterns never share a result.